The convolution header's contract says every sample is summed in the kernel's row order, starting from 0.0. That blocks faster orderings for the smoothing and sharpening kernels. The contract should allow another addition order for those kernels, with a bounded effect on results, and still guarantee that an all-zero sum comes out as +0.0.

The invariants in this header currently promise a strict sum: over the kernel in row order, each product and the running sum in double, starting from 0.0, rounded once to float. I want the smoothing and sharpening kernels to add in a different order, described in convolution_rows.h, so that contract no longer holds. Starting from 0.0 also did a second job: it made a sum of only -0.0 products come out as +0.0. So I am stating that explicitly ("an exactly zero sum is +0.0") instead of leaving it implied. The zero-entry exclusion for infinite samples and the border rule stay as they are.

I am bounding the reordering's effect to the last place of double before rounding to float. That way the numpy oracle comparisons stay meaningful. A negative-zero image test pins the +0.0 rule down across all five kernels.